The import benchmarks cover only whole libraries and spreadsheets of ordinary size. Nothing measures how reading one very long row scales. A row can run across many of the pieces the file is read in: a long run of delimiters, or one long quoted field. If that reading grows faster than linearly, a single hostile or broken row can stall an import even though the file gets refused. We want benchmarks that show the time for one such row growing in proportion to its length, from 64 bytes up to 16 MB.

The benchmark file times whole-library imports: generated libraries added to an empty one, a dump's CSV made into a new library, and a spreadsheet import kept in memory. All of these have many short rows. None of them says anything about a single row that crosses many read pieces. That is the case where per-piece work could go quadratic, for example if the reader rescans or recopies the partial row each time a piece arrives. The fuzzer's piece sizes are also being widened to 3–66 bytes and half the text, so that splits land everywhere. That covers correctness across splits but not cost.

I add a parameterised benchmark, BM_OneLongRow, run through the `kx` import command against a library generated with zero works. I use the command rather than CsvImport directly because the real path reads the file in pieces, and that path is what I want measured. There are two shapes. One is a row of only semicolons, which is many empty fields. The other is a single quoted field of `x` with the rest of the row ordinary. Both should be refused, and the loop checks for exit code 1 and reports an error otherwise. That keeps the measurement from silently timing a different path such as a successful insert. SetBytesProcessed uses the row length, so the bytes per second should stay flat across the range. A drop at the large sizes points to superlinear behaviour.

The range goes from 64 up to 16 << 20 with a multiplier of 16. The row is written once, before the timing loop. A temporary folder from mkdtemp keeps runs apart and is removed at the end. The header comment at the top of the file also needs a line for the new case.